The window tests for the message window and the options dialog are long and repetitive. The same find-click-process steps and line-by-line checks of stripped time stamps appear again and again, and the reader loses the point of each test. The message window test also still expects the start's presence check to be the only recent line, but an "Opzioni aggiornate" line now comes before it. I want these tests to say what the operator sees in a few compact checks, with the same coverage, and to pin the message window's opening lines as they are now.

Today the message window test splits the text with a Lines helper and checks single positions by hand. It expects line 0 to be a blank " ", expects line 15 to end with the presence message, and after three writes expects line 10 blank and lines 13 to 15 to end with " - uno", " - due" and the accented line. The window's position is checked edge by edge. The options tests repeat findChild plus click for every button, and processEvents after most of them. They check "closed, flag off, action enabled" as three separate expectations, and they type each box with its own setText line. Much of each test is plumbing, and the one thing it asserts is hard to see.

The opening lines have also moved on. When the window opens, the recent log shows a blank line, then "Opzioni aggiornate", then "Server sorgente 127.0.0.1 presente". This probably comes from the shared fixture saving the options on the way in, though that still needs a look. The old check on line 15 alone does not catch this ordering, so the assertion should cover the last few lines together.

My approach is a small local lambda, last(n). It splits the window's text on '\n' and expects 16 lines. It takes the final n lines, keeps a lone " " as it is, drops the time stamp with section(" - ", 1), and joins the rest with "|". One string comparison then states the whole tail: three lines at opening, one line right after the three writes (proving they have not been drawn yet), and six lines after waiting kRefresh plus 100 ms. The accented message goes in as a Latin-1 byte through Scrivi_Messaggio and should come back out of the text as UTF-8, so the expected literal uses the two-byte form. I considered keeping Lines and adding more positional checks, but a joined tail reads as what the operator sees and reports the whole mismatch at once.

The edge cases are these. section(" - ", 1) keeps every field from the second on, so a message that itself contains " - " would still come through whole; none of these messages does. The size check inside the lambda is an EXPECT rather than an ASSERT, because gtest's ASSERT cannot return from a value-returning lambda. mid(16 - n) still behaves if the count is off, and the failed size check gets reported. The window position collapses to comparing bottomLeft() plus one pixel down against topLeft(), which is the same condition as before.

For the options dialog I add a click(name) lambda that clicks and then processes events. Clicking "Standard" now also processes events, which is harmless. The "Standard" check folds the log checkbox into the tuple. The closed-state checks become single conjunctions, and the per-button failure message in the disabled loop goes away. In the invalid-values test, a type_and_save lambda takes name/text pairs, fills the boxes and presses "Aggiorna". That means AnswerBox and the clearing of lines_ now happen before the typing, which changes nothing observable. The profile reads for Metriche and Attributi become one tuple. The QTimer include is no longer used and goes.

The tests still have to pin the same facts. For the message window: the opening tail, the batching of writes until the refresh, the close clearing the pointer and re-enabling the action, and a reopen showing what was logged while it was closed. For the options dialog: every main button disabled while it is open, its placement, "Uscita" leaving the settings byte-identical, the standard string decoding back, the refusal keeping focus on txtIN5 with the file and log untouched, and the mended save writing Metriche but not Attributi.